Several places in the code and tests start ngspice in batch mode, and each one spells out the arguments and environment again by hand. I want them all to start it the same way the verification benches do. That way a later change to how ngspice is launched only has to be made once, and simulated values in other features and tests can't drift from what the check itself runs.

Today VerifyModel builds each bench's ChildRequest inline. It uses options.ngspicePath with "-b" and "-n", plus kNgspiceEnvironment, and feeds the netlist followed by "\r\n". Elsewhere, the Rds(on) simulation, a test helper, the gate-charge test, a benchmark, the virtual-device measurement and the charge-element tests each hard-code "ngspice" with {"LC_ALL=C", "SPICE_SCRIPTS=/dev/null"}. I'll move the request into one function declared in the verify_model header. It takes the netlist by value and the program as a const reference, defaulting to "ngspice". I'm not making every caller reach kNgspiceEnvironment, which stays in the anonymous namespace here, so it remains private.

The header has to include child_process.h to get ChildRequest. Callers that only included child_process.h now also need verify_model.h. The "\r\n" suffix stays with the bench caller, so other netlists are passed through unchanged. Bench requests should come out identical to before. One thing still needs a look: whether kNgspiceEnvironment holds exactly the two variables the other callers used. The existing ngspice tests serve as the check, and a small test could assert the argument list and the environment.